The harmonic workbenches (FOBE, JEMA, BIVA) cannot be driven through the shared workbench code today. Every program's files must be named after its code, and its configuration must be `<CODE>.CFG`. But VOKE runs NURI and reads NURI.INP and NURI.XHI, and the harmonic programs read a configuration file with a different name from a fixed place. These programs need their own file names and configuration file names.

Today `Program::file` always builds `WorkDir/<CODE>.<ext>`. `configPath` always uses `<CODE>.CFG`, in the fixed directory or in the work directory depending on `configPlace`. `settingsPath` falls back to `file(u"CFG"_s)` when no `settingsFile` is set. So a program whose files carry another stem cannot be described, and neither can a configuration file with another name. I'll give `Program` two optional fields: a file stem and a config file name. When either is empty, the code is used as before, so existing declarations behave the same.

One subtlety: `settingsPath` must not follow the new stem. Its fallback should stay `<CODE>.CFG` in the work directory, so I'll spell that out directly instead of going through `file()`. Otherwise VOKE's settings would silently move to NURI.CFG. Tests should pin down three things: the default paths stay unchanged, a stem redirects `file()` but not `settingsPath()`, and a configured config file name lands in the fixed or work place according to `configPlace`. The header comments on `file` and `configPath` need updating to match.